The Live tab and the Map tab each build their own map type toggle button, with their own copies of the image names, size and margin. The toggle is meant to look the same and sit in the same corner on both maps, but nothing keeps the two copies in step. Have both tabs share one definition of the toggle so they cannot drift apart.

Right now buildMapScene and buildLiveScene each hold their own copies of kMapTypeImageName, kMapTypeSelectedImageName, kToggleSide and kToggleMargin. Each one makes a platform::Button, places it kToggleSide plus kToggleMargin in from the right and bottom edges of bounds, sets the normal and selected images, and pins it there with the flexible left and top margin autoresizing flags. The Map scene's comments already say it is "the same toggle as the Live tab's, in the same corner", but only copying holds that true. If someone changes the margin or an image name in one place, the two tabs quietly stop matching.

I'll put one builder in the scene helper namespace, next to screenView and localized: mapTypeToggle(bounds). It returns the Button with its frame, both images and the autoresizing mask set. Adding the action stays with each scene, because the Live tab targets LiveDetailViewController::changeMapType and the Map tab targets MapDetailViewController::changeMapType. That means I can't fold addTarget into the helper. I considered a generic controller parameter but it isn't worth it here. The header now needs the Button include. Both scenes drop their local constants, and MapDetailViewController still stores the result in changeTypeButton. A test should check that both scenes get the same frame for a given bounds, the right images for the normal and selected states, the same autoresizing flags, and a wired touch-up-inside action.